The controller output-state page header still refers to the spin widgets, the LonMark object pointer and the page skeleton by their bare global names. Those types now live in project namespaces: the data-point widgets and object pointer in one, the page skeleton in another. As it stands the header no longer matches the declarations it depends on, and it breaks alongside the sibling pages that were already moved over. The header should name each type by its namespace so it compiles cleanly and stays consistent with the rest of the pages.

The header forward-declares SpinEdit and SpinUpDown at global scope. It takes a LonMarkObjectPtr in ShowForm, holds several SpinEdit pointers plus one SpinUpDown pointer as public members, returns SpinEdit from AddSpinEdit, and befriends PageSkeleton. Those types now belong to the datapoints and pages namespaces. So the global forward declarations create different, unrelated classes, and the unqualified names either fail to resolve or refer to the wrong thing. The matching source file already uses datapoints::SpinUpDown, core::GetResString and the other qualified names, and it has to agree with its header.

I'll wrap the two forward declarations in a datapoints namespace block, the same way the input-state header does it. Then I'll qualify every use in full, including the friend declaration, which becomes pages::PageSkeleton. A using-declaration in the header would be shorter, but it would leak the names into every file that includes it and undo the point of the namespaces. Full qualification is also what the sibling pages use. The friend line needs care: it only works if pages::PageSkeleton is declared by the time this header is read, probably through the base-class header it includes, and I should check that. AddSpinEdit's declaration gets longer, so I'll wrap it over two lines.

None of this changes behaviour; only the types' names change. The real test is that this header, its source file and everything that includes it still build, and that nothing is left referring to a global SpinEdit. The output-state page should then open and round-trip a state exactly as it did before.